The main window gives no way to send verification results to FGIS "Arshin". An operator who picks runs in the archive browser has to retype them into the registry by hand. The program also has nowhere to keep the laboratory's Arshin details that such a submission needs. I want two things. The first is an entry under "Даные" that exports the runs chosen in the archive browser. It should be usable only once the archive browser exists. The second is an entry under "Настройки" for the laboratory's Arshin data, placed next to "Данные для протокола". The help should also get a page for this.

Today the main window builds its actions in buildActions and places them in menus in buildMenus. The "Даные" menu holds the selection, the two Excel protocols and the refresh, then a separator and the backup. "Настройки" holds "Данные для протокола" and "Пользователи". FormCreate makes the protocol data form up front, and that form lives from then on. Nothing in the shell touches Arshin. The export and lab-data forms exist elsewhere as ArshinExportDialog and ArshinLabForm, so the work here is wiring them into the shell.

For the settings side I follow the sfDataProt pattern. I create the lab form once in FormCreate, right after the protocol form, and keep it in sfDataArshin. A TBItemArshin action goes into "Настройки" between the protocol data and the users. Its slot only calls showModal. The form reports on its own when its data fail to store, so I don't add a second error prompt the way TBItem14Click does for sfDataProt. Building the form eagerly means the registry values are always at hand for the export.

The export dialog is different. It needs the data module, and m_dm may not exist at startup. So AArshinExecute creates it lazily on first use and keeps it afterwards. It returns early when there is no m_dm or no archive child. It hands the dialog the runs chosen in the archive's DBTest grid through ArshinExportDialog::chosenRuns. I could instead disable the action whenever the current subwindow isn't the archive. I prefer to tie it to the archive's existence, so the export works from any window once the archive browser has been opened.

The AArshin action itself starts disabled. It sits in "Даные" just before "Обновить данные", so refresh stays last before the separator. addChild is the single point where children join the MDI area. There I enable AArshin when the added child casts to TFArchiv. Keeping the early return in the slot guards the case where the archive has since been closed. Whether closing the archive should disable the action again is a separate question. For now the guard simply makes triggering it harmless. This file needs the LabForm and TFArchiv headers for the construction and the qobject_cast.

The same work touches other places. The header has to declare the new actions, the slots and the two form pointers, with the dialog pointer starting as nullptr. The actions file has to implement the slots. HelpWindow::pageOfContext maps context 10 to arshin.html, so the new forms can open their own help page. The type editor also gains a register group below its parameter panel, so the per-type register number, interval and modification are stored next to the type.

The tests should fix the exact menu order. "Даные" becomes selection, group protocol, protocol, the Arshin export, refresh, backup. "Настройки" becomes protocol data, the Arshin data, users. The help check should cover context 10 along with the existing contexts and confirm the page file ships in the help folder. A further useful test would show that AArshin is disabled before the archive browser is added and enabled after.